The data function for the subscription-usage test in this Qt test class is hard to read. Each row is a long `QTest::newRow` chain that is split over two lines, and the `int(UsageTint::...)` cast has to be written again on every row. The "Купить подписку" title is also written out twice. The table should be laid out so each case reads as one aligned record. Adding a case should be easy, and the literals that repeat should appear only once. The test inputs and expected results must stay exactly as they are.

Right now the data function streams four values into `QTest::newRow` for each row: an `OptionalSubscription` built with `subscription(...)`, the expected title, the fraction, and the tint cast to int. Formatting wraps every row, so the fraction and tint end up on a continuation line that is indented differently from row to row. It is hard to see which tint goes with which case. The int cast and the "Купить подписку" literal repeat in the "inactive" and "active, empty link" rows.

I plan to add a small local lambda, `row`. It takes the tag, the subscription, the title, the fraction and a `UsageTint::Value`, and calls `QTest::newRow` with the cast done once inside it. This keeps the existing column types, `int` for tint and `double` for fraction, so the test function that reads them does not need to change. I prefer a lambda in this one function over a private helper in the class, because the need is local and the lambda sits right beside the `addColumn` calls it has to match. I will also pull the repeated title into a local `buy` string. For the rows that expect no title, `{}` becomes a default-constructed QString, which is the same as the `QString()` used now.

The values have to stay identical to today's. Those are: active 0.85 Warning; no limit 0.0 Accent; expired with "Продлить подписку" 0.0 Accent; traffic used up with "Пополнить трафик" 1.0 Danger; and the two 0.5 Accent rows titled `buy`. Nothing new needs testing. Running the suite should still yield the same six named rows and the same outcomes.